Scoring makes a full copy of each sentence's text every time a row's term counts are added and every time its penalties are checked. On large sentence tables this is wasted work. The sentence should be read where it already sits, and every score must stay exactly the same.

Today AddTermCounts and ApplyPenalties each take the text cell from GetCell(row, kTextColumn) into a local const GbkText by value. That copies the whole sentence once per row in each pass, only to read it. Binding a const reference instead removes the copy. I still need to check that GetCell returns a reference. If it returns by value, the reference binds to a temporary whose lifetime is extended, which stays correct but gains nothing. The more delicate point is that the reference is held while the row is written. ApplyPenalties calls DivideScore, which does SetCell on kColumnA, possibly several times per row. AddTermCounts probably writes the score too.

This is only valid if writing a score cell never moves or reallocates the text cell's storage. I need to confirm that in WorkTable's SetCell. I will record that assumption in a comment above AddTermCounts rather than keep a defensive copy. The same push to drop copies applies to building the char list and to case folding. A test should pin down that scores are unchanged when several penalties fire on one row and across several leading terms, including a missing term row, which reads as the empty term.